Several filesystem test fixtures repeat the same code: each makes a fresh temporary root directory, asserts it was created, removes it afterwards, and some also define their own helpers for making files, directories and symlinks. Copies like these drift apart. The create-output tests should use one shared fixture, with their behaviour and checks unchanged.

CreateOutputTest derives straight from the gtest base class. In SetUp it calls make_temp_root("cout") and asserts the result is not empty. In TearDown it reports a failure if remove_temp_root fails. It also keeps its own root_ member. The fs, dir-listing and dir-search fixtures repeat this with other prefixes, and most of them also carry their own file, dir and link makers. I am moving all of that into one fixture in the temp-root test header. It takes the prefix through its constructor and owns root_. Each test class then only names its prefix in its constructor. A constructor argument fits better than a virtual prefix hook, because the prefix is plain data. The fixture keeps both overloads of file, by contents and by size, so every caller still compiles. The header now needs gtest, cstdio, sys/stat.h and unistd.h.

One catch is in the case that gives the output file a second name. That lambda calls the POSIX link with no qualifier. It sits inside a TEST_F body, which is a member of a class derived from the fixture. The fixture's new link(target, rel) member would therefore be found first and hide the system call. Spelling it ::link keeps the hard link. The other files probably need the same check wherever they call link, mkdir or symlink directly. The existing tests are the check: each case should still pass, and no temporary root should be left behind.